Stop widening LP row bounds before they are handed to the solver. Row bounds should reach the LP exactly as written, so the LP and the row check agree on the same bounds. LpBuilder's row-removal test should then expect the plain bounds of 1.

Today every path that adds rows to the LP nudges the bounds outward first. LpBuilder::addRows and NetworkSolver::initilizeRows both call numeric::widenLpRowBounds. That pushes each finite lower bound down and each finite upper bound up by a few ulps of its magnitude, capped at a tenth of the strict feasibility tolerance. The stated aim was to absorb rounding between a scaled row's bound and its coefficients. The cost is that the LP sees slightly different bounds from those Row::isViolatedBy judges. I am dropping this widening outright. I am not tuning the ulp count or the cap. The LP should get the rows as written.

Once neither caller uses them, lpRowLower, lpRowUpper and widenLpRowBounds go, along with their constants and the now-unneeded includes of <vector> and <algorithm>. Any other callers still need a check with a grep. Infinite bounds were passed through untouched before, so they behave as before. In the RemovalsRenumberTheMaps test, the rows left after removal must now have lower bounds of exactly {1, 1, 1}, not the widened value. The Numeric.hpp include in that test can go too.